The account finder does not see QQ's current builds, which keep each account's chats in an nt_msg.db under an nt_qq_<hash> folder as an SQLCipher database. Such accounts should be found and marked as having encrypted chats. That requires a look at only the file's first bytes, since a message database may be large.

The platform header offers ReadWholeFile, which loads a whole file or returns nothing when it cannot be opened or read. To decide whether an nt_msg.db is a plain SQLite file or encrypted noise, I only need its first bytes, and loading a whole message database for that is wasteful. So I am adding a sibling next to ReadWholeFile that reads at most maxBytes and takes the same approach on failure: nothing when the file cannot be opened or a read goes bad, never an exception. A file shorter than maxBytes is not an error. The call returns what is there, sized by what was actually read. That needs <cstddef> for std::size_t in the header.

The callers, AddQqNtAccounts in the user list, set chatsEncrypted from these bytes. The magic check has to compare the full 16 bytes, because the sample header deliberately shares its first word with SQLite's magic. Tests should cover a file shorter than the limit and one with a near-miss header, and check that a missing file gives nothing.